The editor is gaining geometry and clipboard commands: delete vertices, extrude, and inserting a 3DS file. The window has no Russian wording for what these commands report, and no title for the 3DS open dialog. Users should see the familiar notices, such as a deleted surface, the last surface that cannot be removed, no fully selected triangles, or a missing 3DS file, worded the way the rest of the interface is.

The messages file today turns phrases and format errors into Russian text. `Text(Phrase)` covers the open, save and texture dialog titles. `ReadFailed` wraps a `FormatError` with "Модель не открыта". The editor now returns an `EditNotice` from `DeleteVertices` and `Extrude`, and `std::optional<FormatError>` from `InsertThreeDs`. The editor only states what happened; the window decides the words. So I'm adding the wording here and not putting strings in the editor. I add a `ThreeDsDialogTitle` phrase for the file dialog that `N19Click` opens. I also add `EditNoticeMessage`, which maps `GeosetDeleted` to an information box, and `LastGeosetKept` and `NoSelectedTriangles` to warnings. It returns nothing for `None` and `NothingDone`, because those need no box. Returning an optional lets callers skip `Report` cleanly, and handling every enumerator in the switch keeps compiler warnings useful if a notice is added later.

For 3DS errors, I give `CannotOpen` its own "Файл 3DS не найден" text. Every other kind falls back to `ReadFailed`, so I don't duplicate the format-error descriptions. The header needs `<optional>` and the editor header for `EditNotice`.

A test should check that each notice gives the expected title, text and icon, and that `None` and `NothingDone` give nothing. It should also check that a `CannotOpen` error gives the 3DS-specific text while other error kinds match `ReadFailed`.